Clip export still places trip-log records on a made-up timeline. It spreads a log's records evenly over the recording, so a log that skips or bunches records gives subtitles and overlay texts that drift away from the picture. The rest of the app now reads logs into a common track whose samples carry their own time in the recording. Clip export should use those times as well: choose the samples that overlap a span, and time each subtitle and overlay text from the sample's own time. An exported clip's subtitles should then match the video.

Right now TripOfSpan takes a TrueTrip::Trip and divides the duration by the record count to get a step. It assumes record k sits at k times step and keeps records whose interval [t, t + step) meets [start, end). Those invented times go into a parallel SpanTrip::times vector. Subtitles and OverlayTexts read that vector by index. Every place that times a record goes through this even spread, so any gap in the log moves every later subtitle.

The other readers are moving off geo/TrueTrip. Trip export now reads through TextLog::Read into a TripTrack and asks each TripSample for HasFix(), clock and clockIsUtc. The event finder's local clock and G parsing is going away too. So clip export has to take a TripTrack, and TripSample already carries a time. I am dropping the parallel times vector rather than filling it from s.time, because two copies of the same number can only fall out of step. SpanTrip keeps a TripTrack plus step, and the header comment changes to say samples last until the next one.

A sample's interval now runs from its own time to the next sample's time. The last sample has no next, so it lasts s.time + step, with step still duration divided by the sample count. That is a rough fallback, but it keeps the final subtitle a sensible length. The header wording ("as long as the one before it") does not quite match that, and I should check it. Selection keeps the same shape: a sample is skipped when its end is at or before start, or when its time is at or past end. In Subtitles I compute finish from the next sample within the span, or time plus step for the span's last sample. That can make the span's last cue shorter than in the full track, which is acceptable. The skipped counters still index by size_t(s.skip), so TripSample presumably keeps a skip field. The coordinates test switches from skip == None to HasFix(). When now reads s.clock instead of s.time, because time now means seconds into the recording. An empty track or a duration of zero or less still returns an empty span.

Callers that build a SpanTrip from a TrueTrip::Trip need to switch to loading a TripTrack, probably through TextLog::Read with the recording's context. I still need to check them. The include changes from geo/TrueTrip.h to trip/TripTrack.h.

Tests should pin down the following. Samples with uneven times give subtitle cues at those times minus start, not on an even grid. A sample that starts before start but runs past it is kept. A sample at exactly end is left out. The last sample's cue ends at its time plus step. The overlay times equal the sample times. Samples without a fix show speed but no hemisphere pair, and the skipped counts stay right.